The mass and pI commands each carry their own copy of the same per-sequence handling. A sequence typed on the command line, a FastA entry and an entry with a full record (library or flat file) each go to a different call on the command's row builder. The copies have already drifted: pI re-cleans FastA residues and mass does not. Any new command that makes one row per sequence would copy this again. I want that handling in one shared place, so a command says only whether typed lower case is raised. Results for typed input and record entries should stay as they are.

Today runMass and runPI both call SequenceInput::forEach with a lambda that branches three ways. With no entry, the text is typed: typedResidues cleans it and the row builder gets add(name, residues, size, label). A FastA entry gets the same four-argument add, with the entry's length. Any other entry gets add(name, *entry, label). The branches differ only in the raiseCase flag, false for mass and true for pI, and in one more place: pI also runs typedResidues with raising on FastA text, while mass passes sequence.text straight through on the lean path.

I'll add a member template next to forEach that does this dispatch for any Rows type with those two add overloads, taking the typed-case flag as a parameter. A template fits better than a virtual interface. MassRun and PIRun already share the call shape, and neither needs a common base. The template calls typedResidues, so that declaration has to move above the class in the header. I'll also update the header's opening usage note to point row-per-sequence commands at the new call.

The FastA branch follows mass and passes the raw text, so pI loses its extra cleaning of FastA residues. The old pI comment says the sequence readers already keep residues with blanks dropped and lower case raised. If so, the extra call did nothing. I still need to check that the FastA reader really raises case and drops blanks before I rely on this. If it does not, a lower-case "k" in a FastA file would silently move a pI. Typed input keeps its present behaviour through the flag, and record entries are passed through unchanged.

After the change, runMass and runPI each shrink to one call, with pI keeping a short note on why it raises. Tests should pin down three things. Mass and pI give the same rows as before for typed, FastA and library input. A typed lower-case "k" counts as lysine in pI but is not raised in mass. And a lower-case FastA file gives the same pI as it did before.